Every list box asks for a frame on every frame it is shown, even when nothing in it changes. Idle lists should stop taking frames and wake only when a row they show is appended. Virtual lists whose owner updates them directly on each row change should not be polled either.

The listbox constructor calls set_wants_frames(true, false), and nothing ever turns that off. So update runs every frame for every shown list. For a virtual list that is needed, because row_count_source is asked each frame. For a plain list it is wasted work. After its first frame, the only thing it waits for is after_append, which sets dirty when the new row falls in the visible range. I'll give that path a private mark_dirty that sets dirty and asks for frames again. At the end of update, the list gives up frames when it has no row-count source. It also gives them up when a new option, row_count_pushed, says the owner calls update itself. ui_book fits that case: its rows change only in set_position, which updates the list at once.

One edge case: the row-count source has to be bound before the first frame. Otherwise that first update turns frames off and nothing turns them back on, so the header comment needs to say so. A test should pin down several things. An idle list wants no frames. Appending a visible row sets wants_frames, and the next frame places the row and clears it. A polled virtual list keeps taking frames and follows the source. A pushed one keeps its old count across frames until update is called.